A streaming session opened from the Sphinx engine holds a decoder borrowed from the engine's pool. When the engine is destroyed while a session is still open, returning that decoder at the session's end reaches into a pool that no longer exists. A session should keep working on its own after its engine is gone. It should go on accepting audio, finalize its words and close cleanly. The server can then tear down or replace an engine without first waiting for every open stream to finish.

Today SphinxEngine owns its two DecoderPool members, batch_decoders_ and stream_decoders_, by value. A DecoderPool::Lease keeps only a raw DecoderPool pointer so it can give the decoder back in its destructor. open() moves a stream lease into the session that open_sphinx_stream builds, so that lease can outlive the engine. When it does, the destructor calls give_back on freed memory. The batch path is fine, because run() holds its leases only while the call lasts.

The lease has to keep its pool alive. So I hold both pools through const std::shared_ptr<DecoderPool> members, made with make_shared in the constructor's initialiser list. DecoderPool derives from enable_shared_from_this, and Lease stores a shared_ptr handed over by acquire() through shared_from_this(). I considered having the lease delete its decoder when the pool is gone, tracked with a weak_ptr. That adds a state to check at destruction, and it saves nothing, since the pool's idle decoders can just go away with the last lease. Every pool is created through make_shared, so shared_from_this() is always valid when acquire() runs. Lease stays move-only, and a moved-from lease holds a null pool, which ~Lease probably needs to allow. In this file the call sites in create(), run() and open() only switch from member access to pointer access.

The streaming test should open a session, reset engine_, then feed a clip, finalize it with a bounded word error rate, close it twice and check that feeding after close is refused.